When a recording opens with lines from a clock gone wrong, the replay can start in the wrong place and take a wrong start time. This happens with a run stamped far earlier than the recording proper, or with several such runs, and it matters most when a run is long enough to outnumber the lines around it. Every line's offset then comes out wrong. A leading run that ends in a large time jump, and holds fewer lines than what follows the jump, should count as out of step whichever way the jump goes. The replay should begin at the recording proper.

Today scheduleFromText collects the prefixed times and walks forward from line 0 until inStep accepts a line. A line is accepted if it is not "ahead" and lies within outOfStepSeconds of medianAround. "Ahead" means earlierAfter counts at least `neighbours` earlier lines after it, and more than half of the lines after it. The replay's clock and schedule.firstTime come from that first accepted line. Neither test catches a leading run stamped too early. If the run is longer than the median's window, its own lines set the median, so they look in step. A line at the very start of a long recording is naturally earlier than most of what follows, so the earlier-after count says nothing either. A run stamped too late is caught by the ahead test only partly.

I want a separate pass over the start of the recording that finds runs ended by a jump larger than outOfStepSeconds. A run is cut off only when it holds fewer lines than the rest after the jump; a run of equal or greater size is kept. Counting from the last cut lets several short runs go one after another. The scan stops at the first jump whose run is not the smaller side, so a gap later in a genuine recording is left alone. Lines before the cut are never in step. The rest, the "proper" recording, gets its own earlierAfter and medianAround, so the cut lines cannot pull its median. The search for the first in-step line then starts at the cut. The Schedule comment describing what counts as out of step also needs the new case.

Tests should cover these cases:
- a long early-stamped run before a longer recording
- a late-stamped run
- two runs in a row
- a run exactly as long as the remainder, which must not be cut
- a recording with a mid-stream jump, which should behave as before

In each case firstTime must equal the first proper line's time.